The flow-level test checks the GPU program against the reference implementation only on a slow, smooth test pattern. Its infrared-range case is bright, but the pattern has low per-pixel contrast, so the gradient window sums stay moderate. The case where single-precision window sums would overflow is never exercised: full infrared range combined with strong texture. So a regression in how the level program handles large, highly textured input could pass unnoticed. The test should also cover a bright, finely textured input and still demand agreement with the reference within the existing tolerance.

Right now makeLevel builds i1 and i2 from flowtest::pattern evaluated at the raw shifted pixel coordinates. It uses x minus shiftX and, unless xOnly, y minus shiftY, between lo and hi. The pattern's spatial scale is fixed, so every case in FlowLevelMatchesReference sees the same gentle texture. The "bright input over the infrared range" case runs 0 to 65000, but the gradients stay modest. The products of ix and iy summed over a window then never get near where float accumulation breaks down.

To produce strong gradients without writing a second pattern generator, I scale the coordinates fed to the existing pattern by a factor, detail, that defaults to 1.0. Existing callers and cases then keep exactly their current images. A value of 3 should compress the periods to roughly 5 to 30 pixels, which gives large per-pixel differences. With a 0 to 65000 range, the squared gradients summed over the window should go past what unscaled single precision handles. I compute px and py once and keep the xOnly path giving py as 0.0, so x-only levels are unchanged apart from the optional scaling. A separate texture function is the obvious alternative, but it would duplicate the pattern logic and drift from it.

In the Case struct I add a detail field defaulting to 1.0, so the existing aggregate initialisers stay valid. I pass it through to makeLevel. I rename the old infrared case to "smooth input over the infrared range" to tell it apart from the new "textured input over the infrared range" case. The new case uses a small sub-pixel shift (0.4, -0.3), no guess, 5 iterations, half window 4, no expected clipping, and detail 3.0. A comment records why the case exists.

The tolerance stays at 0.02 plus 2e-3 times the reference magnitude. The point is that the GPU result must match the reference under that same bound on textured bright input. If the level program accumulates unscaled, this case should fail, and that is what pins the behaviour down. I still need to check that the shifted images at detail 3 don't alias so badly that the reference itself becomes ill-conditioned.